`qzcard verify` builds its problem lines with its own copy of the wording the report uses. The two can drift, and verify always prints timecode parentheses, even empty ones when a frame has no timecode. Verify should name problems exactly as the report does, keeping its two-space gap.

Today `ProblemText` names where a problem lies and then what it is. The where part is "clip" when `frame` is negative, or the frame or range of frames, with the timecode in parentheses only when `timecode` is non-empty. It joins the two parts with a single space. Verify's `ProblemLine` repeats this logic but puts two spaces between the parts. It also always writes the parenthesised timecode, so a frame without one comes out as "()". That copy is the real problem, not the spacing.

Rather than keep a second formatter or patch the spaces afterwards, I'll give `ProblemText` a `separator` argument that defaults to one space. Existing callers and their expected texts stay exactly as they are, and verify can pass two spaces and drop `ProblemLine`. Its call sites then go through `ProblemText`, probably by way of its new record code. I'll update the header comment to describe the separator and the timecode-less case. The test should pin the two-space output for both a single frame and a whole-clip problem, next to the existing one-space cases.